When the user switches instruments, the algorithm engine can end up holding the wrong instrument's data. A history rebuild or a live update whose candles were read for the previous instrument can finish after the switch and fill the trackers with the old instrument's results. The weight store also keeps the old minutes until the new instrument's rebuild. Callers need a way to know whether the engine's data belong to the instrument they are showing. Work read before a switch should be discarded. A reset that lands in the middle of a long rebuild must not be undone when that rebuild finishes.

Today Algo::ResetToNewAsset takes the engine's lock, pushes the new settings into the weight store and empties the trackers. Update and UpdateNewHistory each take the same lock and write whatever candles they receive. The rebuild holds that unique lock for its whole ParallelFor, recalculating extremums_ in place. As a result, a reset issued during a rebuild waits for it and then clears it. Worse, a rebuild or live update that started from candles read before the switch and queued after the reset goes ahead and writes the old instrument's minutes into freshly reset trackers. No state records which instrument the trackers describe, so readers cannot tell stale data from real data.

My plan is to give each switch a generation number that only grows, and keep one atomic in the engine that packs the generation with a "has history" bit. BeginSwitch(generation) stores the generation with the bit cleared. It takes no lock, so the UI thread never waits on a running rebuild. HasHistory(generation) compares against the generation with the bit set. The generation-taking overloads of Update and UpdateNewHistory return early if the current generation differs from the one the candles were read for. The reset overloads without a generation keep the current one but clear the bit, which disowns the data until the next rebuild. The old signatures stay and forward with the current generation, so existing callers keep working.

I also want the rebuild to stop blocking reset and readers. It should build new trackers aside (NewExtremum per deviation, recalc into them) without mu_ and take the lock only to swap them in. A separate writeMu_ serialises writers, so live candles wait for the rebuild and follow it. The lock order becomes writers' lock, then mu_, then the weight store's mutex, and the header comment has to say so. The swap has to recheck the generation and the bit under mu_. If a reset or switch happened while the rebuild was running, the built trackers are thrown away and the reset's empty trackers stay. Only a successful swap sets the history bit. An alternative is to keep the single lock and just check the generation on entry. That still makes a switch wait for a whole rebuild, and it misses the case where the reset lands mid-rebuild.

There are several edge cases. A reset during the weight store's own SetCandles job probably needs a look, because that store swaps itself in independently. The generation check happens before the rebuild starts, and a rebuild for an old generation returns before job 0 runs. Live updates that arrive after BeginSwitch but before the reset are dropped too, because the generation has already moved.

The tests should pin down that HasHistory is false before any rebuild and true after a matching one. BeginSwitch should disown the data at once. A rebuild or update tagged with the old generation should leave the reset state unchanged, and a rebuild for the new generation should equal a sequential run over its candles. A plain reset should keep the generation but clear the bit. A timed test should also launch a long rebuild on a thread, switch and reset after several delays, and check that the result is empty trackers owned by neither generation.